The crash dialog test subject polls every 50 ms, for up to a minute, waiting for the progress window to be closed by the test's private message. Busy polling like this wastes time and can be flaky. The subject should instead return as soon as the window's thread has actually finished, still within a minute.

ShowProgress currently loops up to 1200 times, sleeping 50 ms each pass, and stops once progress.Window() returns nullptr. That only tells me the handle was cleared. It says nothing about whether the window's thread has finished, and it always adds up to 50 ms of lag. I'd rather block on the real event. GetWindowThreadProcessId gives the owning thread's id, I open that thread with SYNCHRONIZE and wait on it with a 60000 ms cap, so the one-minute bound stays the same. A ScopedKernelHandle owns the handle so it gets closed. If OpenThread fails, I skip the wait.

One thing to check is that progress.Window() is still valid at the moment I ask for the thread id. It should be, right after SetPercent and the "PROGRESS ready=" print. A test should pin down that the subject returns promptly after the close message and never hangs past the minute. BlockMainThread elsewhere makes the same move away from polling, using change notifications.